Drawing a thin (width 0 or 1) solid or dashed line to a very distant coordinate, such as a point near the edge of the 32-bit coordinate range, makes the screen drawing path grind through every pixel of the line, on or off the surface, so a single call can appear to hang. The coordinate differences can also overflow. Lines and polylines with far-away endpoints should draw quickly, at a cost close to that of a line across the visible surface. The on-surface pixels must stay where the line really runs, and dash patterns must stay in phase across clipped stretches.

Today `StrokePath` hands thin, non-printer pens to `ThinLine`, whose `Segment` runs a plain Bresenham walk from a to b and calls `Step` for every pixel. `Step` either records the pixel or not, depending on where the dash pattern from `DashRuns` stands, and moves the pattern on. Nothing limits the walk to the part of the line that can land on the device. A segment out to a coordinate in the billions therefore costs billions of iterations, and nearly all of the recorded pixels fall off the surface anyway. The arithmetic is also `int`: `b.x() - a.x()` and `2 * error` can overflow when the endpoints sit at opposite ends of the range.

To fix it I want to visit only the steps that can fall inside the drawable area. Clipping the endpoints to a rectangle and then running Bresenham from the clipped point would work, but it moves the starting error term, so the clipped line's pixels could drift from those of the full line. It would also need separate bookkeeping for the dash phase. I prefer to define step k of n directly, as a + (b − a)·k/n rounded, with n the larger of |dx| and |dy|. Then any range of k can be computed on its own. Each step is floor((2k·dx + n) / (2n)) past the start, using a floor division that rounds toward negative infinity for both signs.

For each axis I solve for the range of k whose coordinate lies within the bounds and intersect the two ranges. I widen the result by one step before and one after to absorb rounding, and clamp it at zero. If an axis does not move, the segment either lies fully within that axis's band or is dropped. The bounds come from `DcDrawableRegion(dc).boundingRect()`, grown by a pixel on each side. So the extra slack steps may record a few pixels just outside the rectangle, and I assume `PlotPixels` still clips those. Since every kept coordinate is near the bounds, casting it back to `int` is fine.

Products such as `(low - start) * n` and `2 * k * dx` can pass 64 bits when both factors approach 2^32. I do these in `__int128` and keep the deltas, n and k in `long long`. The dash phase has to advance over the skipped steps before and after the visible range. Stepping through billions of them one at a time would undo the gain, so `Skip` reduces the count modulo the pattern's total length first. That assumes the runs sum to a positive length, which I should confirm in `DashRuns`. Solid pens have no runs and skip nothing.

Edge cases: when a equals b, n is zero and the range comes out empty, so no division by zero is reached. A segment wholly off the surface still moves the dash phase by its full n. This keeps later segments of a polyline, and the closing segment, in step. The endpoint b is still left out, as before. The rounding convention may not match the old Bresenham tie-breaking on every slope. Existing tests that compare exact diagonal pixels may need a look.

Tests should pin down several things. A line from inside the surface to a huge coordinate, say INT_MAX, returns promptly and draws the same on-surface pixels as the same line cut at the edge. A line that starts far outside and crosses the surface shows up in the right place. A dashed polyline whose middle segment runs far off-screen resumes its pattern at the right phase. Ordinary short lines keep their endpoints and exclude the final pixel.